Taking out a lasting variable with mode 2 can leave behind an empty ~/.profile that did not exist before the installer wrote its line. That leftover can change which startup file a login shell reads. When the installer's line was the only content, the profile should go entirely. A profile that is a symlink into a dotfiles folder should stay as it is, with its target emptied.

Today sysenv_update_profile reads the profile's lines and drops the marked line for mode 2, or appends it otherwise. It then always calls sysenv_profile_write with whatever lines remain. If the installer created ~/.profile just to hold its line, mode 2 rewrites it as an empty file, so the system is not back where it started. I want to check, after the line list is settled, whether it is empty, and if so remove the file instead of writing it. I should not delete every empty result blindly. A user who keeps dotfiles in a separate folder may have ~/.profile as a symlink. Removing it would break their setup, and unlinking it would not clear the target anyway. So I use lstat, not stat, and remove only when the entry itself is a regular file, via os_remove_file. Any other case still goes through the normal write, which follows the link and empties the target. This only fires when nothing else is in the file, so a profile with other content keeps it.

The existing profile test gets two more rounds. First, with no profile present, it adds PATH with mode 0, removes it with mode 2, and expects the profile not to exist. Second, with the profile as a symlink to an empty dotfile, the same pair of calls leaves the symlink in place and the dotfile empty.